Long model names are getting mangled when the input and output file names are derived. Today a base name is cut at 299 characters. That drops suffixes, can leave a bare trailing dot, and shortens extensions. Names should stay whole however long they are, and only the last path component should count. Users with long paths currently get the wrong files read or written.

Right now input_name_from and the matching output-name function copy the name into what is probably a fixed 299-character buffer before adding the extension. The current tests lock in the bad results. A 299-character name with "extra.cob" appended comes back as just n plus ".cob". A 298-character name ending in ".cob" keeps its dot and gets nothing after it. A long extension is clipped to eight characters. The cause is the fixed-length cut, not the extension logic, so the fix is to build the names as std::string all the way through and drop the limit. I could raise the constant instead, but that only moves the edge.

The rules I keep: only the last component decides whether an extension exists, on both '/' and '\\'; input cut at NUL; ".cob" and ".rwx" handling. The tests should swap the truncation cases for whole-name ones. A bare 299-character name should gain ".cob" and ".rwx". A path of two 299-character components with ".x.cob" on the end should keep its input and map to ".x.rwx". Callers that expected a bounded buffer still need a check.